When the verse is centred, the poem pane sets its lines as tightly as plain text. Lines look cramped and hard to read as poetry. Centred verse should get roomier line spacing, while the pane stays read-only, selectable, keyboard-navigable and framed on focus like the other panes.

Today the poem pane is built like the biography and notes: a PlainTextField, which is a QPlainTextEdit. The test harness hands it back as a QPlainTextEdit from txtPoemDetail. A plain text edit lays out blocks simply and gives little control over per-block formatting such as line height. That is probably why centred verse can't be given extra spacing. I'll make the poem pane a VerseView, a QTextEdit, and build it through a templated readingBox. That way it keeps the same object name, read-only state and interaction flags as its siblings. poemPane then returns VerseView*, so the context-menu code no longer needs a static_cast to QPlainTextEdit.

The focus frame style sheet has to name QTextEdit too, or the poem pane loses its highlight border. The harness declaration and definition return QTextEdit*, and every test that holds the poem changes its type. The keyboard, zoom, look and centring tests should still pass. A new check pins down the spacing: the gap between the tops of the first two lines in centred mode is at least one and a half font heights.